Under Wine, every move of a Win32 window costs a round trip to the window system and produces a resize message and event of its own. Windows get positioned and resized several times before they are ever shown, so setting up a window is slow and noisy. A window that has not been shown yet should be moved only once, when it first appears. Until then, reading its bounds or frame must give exactly what the system would have given had it been moved at once. That includes the system's minimum and maximum size limits for overlapped or resizable windows.

Today SetBounds calls SetWindowPos right away on every call, whatever state the window is in. Bounds reads the rectangle back with GetWindowRect, and Frame measures the outer rectangle against the client rectangle. Before a window is shown, the core may set its bounds several times, for example once to a zero rectangle and then to the real size. Each of those becomes a real move. Under Wine that is a round trip and a resize message, and none of it is needed because nobody can see the window yet.

My plan is to keep the asked rectangle in the window data until the first Show, and place the window then. I need a flag, EverShown, and an optional PendingBounds. Show places the pending rectangle first and then sets the flag. Once the window has been shown, SetBounds keeps its current direct behaviour. Bounds returns the pending rectangle when one exists. Frame is different. It cannot be derived from the asked rectangle, because the client area depends on the real window, menus and all. So Frame places the window first and then measures it. Frame is const, which means PendingBounds has to be mutable and the placing helper has to be const too. That is acceptable because the window really does end up where it was asked to be.

The catch is that Bounds must not report a rectangle the system would have refused. The default window procedure clamps the size of a window that has a sizing border, or of a plain overlapped window, to the least and greatest tracking sizes. Popup and child windows without a thick frame are left alone. So when I keep the rectangle, I apply the same clamp: read the style, skip the clamp for WS_POPUP or WS_CHILD windows that lack WS_THICKFRAME, and otherwise clamp the width and height between SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK. The greatest size is never allowed below the least, and the left and top are kept. I could ask the window itself through WM_GETMINMAXINFO, but that is its own message round trip, which is the thing I am trying to avoid. I read the metrics once, store them in a mutable member, and drop that cached pair on each Show, since the screen may change before the next window is set up.

There are edge cases to watch. A window destroyed before it is ever shown never moves unless Frame was called on it, which is fine. Calling SetBounds repeatedly before showing keeps only the last rectangle. Calling Frame before showing places the window, after which Bounds reads the live rectangle again. Clamping to the minimum keeps the left and top. The taskbar path in Show runs after the placing, so the carried window is placed too.

The test should compare against a reference window with the same class, style and extended style, moved at once with SetWindowPos. It should cover a normal size, a size below the least tracking size, a width beyond the greatest, a dialog, which is a popup and so unclamped, and a small popup. For each case, set the bounds to zero first and then to the asked rectangle. Then check that Bounds matches the reference's GetWindowRect, that Frame matches the reference's client offsets, and that after Frame the real window sits at the expected rectangle.